Finding which face an island belongs to is too slow on large drawings. For every island, FaceFigures walks the whole list of faces and compares boxes, then runs the ring test whenever a smaller candidate turns up. The cost grows with islands times faces, and a whole floor selected at once makes that product large. The results must stay exactly as they are: each island goes to the smallest face whose box and ring hold it, the first of several with equal area, and never to a face that is its own loop. Only the search should get cheaper.

Today the island loop in FaceFigures scans all of `figures` for each island. It skips a face when its area is not above `least`, when BoxWithin says the face's box does not contain the island's, or when a holder with an area no larger has already been found. Otherwise it calls RingLiesInside. The outcome is well defined: the face with the smallest area that passes both tests, and among equal areas the earliest index, because a later face of equal area is skipped. The cost is the problem. Box tests are paid for every pair, and on a drawing where many faces enclose one another, RingLiesInside can run several times per island as ever smaller holders show up.

Box containment is a dominance test in four numbers: minx, miny, −maxx and −maxy of the face must each be at most the island's. That points to a k-d tree over those four keys. Each node also stores the component-wise minimum of its subtree (`low`), so a whole subtree is dropped as soon as `low` fails the dominance test. Every face of that subtree then fails too. A single sort by x would only prune on one axis, and a plain R-tree query would still return every box that holds the island, leaving the search for the smallest to a scan.

To get the smallest face, not just any holder, I rank the faces by area with a stable sort. Ties then go by index, which keeps "of equal areas, the first". Each node keeps the lowest rank in its subtree. Once a holder is found, any subtree whose lowestRank is not below it is skipped. The child with the lower lowestRank is visited first, so good answers come early and prune more. The expensive check sits in a callback that is only asked about a face that passes the box test and could still beat the current best. It does the area test against `least` and RingLiesInside. Faces with area at or below `least` rank low and are simply rejected, so the search continues past them. The self-holding guard for a room standing alone therefore behaves as before. I also fill a `high` range per node while building. The search does not use it yet.

NaN needs care. In the old code a NaN area failed `areas[k] > least` and a NaN box failed BoxWithin, so such faces never held anything. In the tree a NaN key would break both nth_element and the bounds. So I leave out, at construction, every face whose area or any of its four keys is NaN. That gives the same result and keeps the tree consistent. An empty face list gives an empty tree, and the search returns -1.

The index is built once, before the outline loop, from `figures` and `areas`. Neither changes inside that loop, since only `holes` is written to there. BoxWithin then has no remaining callers. It lives in the anonymous namespace, so I can drop it once I confirm nothing else in this file calls it. The recursive search uses a generic lambda that passes itself. The tree depth is logarithmic because nth_element splits at the middle, so recursion depth is not a concern.

A test should pin down that the answer equals the brute-force rule. On random nested and overlapping rectangles, compare the index against a scan that picks the smallest area, earliest index first, with an accept predicate. It should also cover equal-area holders resolving to the lower index, a face that is the island's own loop not holding it, NaN areas or boxes never being chosen, and a box holder rejected by the ring test falling through to the next larger one. The whole-floor benchmark is probably where the speedup should show.